The MCU page's tests and benchmark read and write auto_analyze.ini and the json definition cache in the directory beside the executable, because that is where the page looks for them. They back the files up first and restore them afterwards. This is fragile. A crashed or killed run leaves the build directory with altered settings. Runs that overlap trample each other. Each test has to list by hand every path it might touch. The tests should instead run against their own throwaway root for these files, so a test run never touches the real files beside the executable.

The shared MCU fixture builds its paths from binDir(). iniPath() is the auto_analyze.ini next to the executable, and definitionPath(key) is the json/<key>.json file there. A SavedFiles class keeps each touched file's existence and contents and writes them back in its destructor. Every test object carries a SavedFiles member and calls keep() on a hand-picked list of paths, and the benchmark does the same in main. Restoring depends on the destructor running. Anything the list forgets, such as a definition the page fetches for a new key, is left behind. And all runs share one directory.

The project now has a VokFiles layer that names these files, with analyzeSettings() and definitionCache(key), and its root can be set. There is also a TestRoot helper that makes a temporary directory, copies the shipped auto_analyze.ini and background image into it, and points VokFiles at it for as long as it lives. So the fixture should stop computing paths itself. writeSettings should remove and write VokFiles::analyzeSettings(), and writeDefinition should write VokFiles::definitionCache(key). With that, SavedFiles, iniPath and definitionPath can go entirely. I'll keep binDir(), but only for finding the helper programs (the datapoint service, the module sim), and I'll say so in a comment.

The fixture header needs to include the VokFiles and TestRoot headers. Each test replaces its SavedFiles member with a TestRoot and checks root.isValid() in initTestCase. Places that read the sample definition from binDir()/datapoints should use TestRoot::shipped("datapoints/..."), and that includes the service's --dir argument and the sim's --definition. The benchmark builds a TestRoot in main and copies the sample into the definition cache. The vokjson test can drop its cleanup, since the temporary root goes away on its own. I'll need to check whether any other users of iniPath or definitionPath remain.

One edge case matters. writeSettings removes the ini before rewriting it, and TestRoot loosens the copied file's permissions, so the rewrite should work. The tests should pin that nothing beside the executable is written. They should also pin that the key the page saves lands in the root's ini and that fetched definitions appear in the root's cache, while a refused key leaves no cache file there.